When one row is stored into a dataset that a grid shows, such as a new alarm arriving in the pending queue, the grid model resets in full. It drops everything it has read, loses scroll and selection, and reads the rows again. Under a flood of events this is slow and makes the view jump. A single inserted row should appear in its place, and the rows already read should be kept.

Today DatasetGridModel takes in changed rows only through Dataset::dataChanged. datasetChanged does a beginResetModel/endResetModel, recounts rows, clears m_cache and recomputes m_indicatorRow. Since the dataset can now report one stored row by its position through Dataset::rowInserted, I will connect that signal to a new handler that tells the view about just that row. The cached rows at or after the position move one key further on, so nothing already read is read again. m_known grows by one. Whether the view hears of it depends on the fetch window. If the position is before m_fetched, or everything is already fetched, I wrap the cache swap, the increment of m_fetched and the shift of m_indicatorRow in beginInsertRows. Otherwise the row lies beyond what the view has fetched, so I only rekey the cache and let fetchMore reach it later.

Edge cases fall back to the full reset. These are a position below zero or past m_known, and the times when m_insertRow is active, because then the row numbers already carry an editing offset that I'd rather not reason about. A test should insert a row in the middle of a partly fetched model and check several things: rowsInserted fires at that position, the cached values shift by one, the indicator follows the current row, and an insert past m_fetched emits nothing while still raising the count that fetchMore uses.